When the program runs without the window, so the display hooks are never connected, any message that asks to be logged is silently dropped. These log lines should still reach the log, so that headless runs lose nothing from the log.

Today every member of DisplayHooks defaults to a no-op until ui connects them at start. That fits setting values and the radius. For showMessage it means a call with log set does nothing at all, so a program that never connects the hooks loses the log line as well as the message text. Logging is not a display concern, so the default should keep that part. I make the default showMessage write the text through gf_writeLogIfRunning when log is true and the text is not empty. That needs core/log.h in this header. I update the header comment to say logged messages still reach the log.

I keep the fallback inside the default hook and do not make every caller log for itself. That leaves the call sites alone. The connected ui hook probably already logs when log is set. I need to check that it does not depend on the default, or lines could go missing or be doubled. The "IfRunning" in the name suggests it copes with the log not being started. A test should call the default showMessage with log true and false, and with empty text. Only the first should produce a log line.